The AAX setup and component description still offer auxiliary output stems: a configuration can list them and each one is registered with the host. We no longer want to support describing extra output stems. A configuration should register only its main stems, MIDI nodes and process properties, so there is less surface to keep working.

Right now `DescribeAaxComponent` walks `setup.auxOutputStems` and calls `AddAuxOutputStem` for each entry, OR-ing the result into `err` before it builds the property map. The `AAX_IComponentDescriptor` interface declares that call as pure virtual. The recording collection test double implements it. It logs `Call::AddAuxOutputStem` through `owner_.answer`, returns `AAX_ERROR_NULL_OBJECT` for a null name, and stores the name and format so `auxOutputStems()` can return them. I could simply stop calling it from the describe function. That would still leave a pure virtual that every descriptor has to implement, and a setup field nothing reads, so I am removing the feature end to end.

That covers several places:
- the enum value and its `callName` case;
- the `AuxOutputStem` struct, its accessor and its member;
- the interface method;
- `AaxAuxOutputStem` and the `auxOutputStems` field in `AaxSetupInfo`;
- the `<vector>` include, which that header then probably no longer needs.

The "no extra outputs" comment on the defaults stays accurate. Other implementers of the interface, and any tests that fill `auxOutputStems` or script answers for that call, still need a look. A test should confirm that describing a component records only the MIDI node, property map, property and `AddProcessProc` calls.